When CreateGraphicsEntities gets a resource name with a trailing slash, such as "props/crate/", it does not work. The resource is loaded under the untrimmed name, and for a model with no segments the single entity is attached under that name too. That addresses no node. The slashes should be trimmed for every use of the name, so the call behaves the same whether or not the name has them.

Today SegmentedGfxUtil::CreateGraphicsEntities trims the name with TrimSlashes only inside the segmented branch. There it builds the "prefix/model/segment" names and the matching shadow names. Everything else still uses the raw resourceName. That means the Graphics::Resource that is loaded, which FindSegments then inspects, and the AttachEntity call for the unsegmented case. A name like "name/" would address no node, so the segment lookup runs against the wrong thing or fails, and a plain model ends up attached under a name nothing answers to.

I will compute the trimmed prefix once, at the top, and use it for SetName, for the segmented names and for the else branch. The existing comment explaining why the shadow name must match the model name moves up with it, broadened to cover the other uses. I do not trim at each call site, because that would repeat the same easy-to-miss rule. The behavior for names without slashes stays the same. Tests should cover a segmented model, including one segment with a shadow and an unhinted child, and a plain model. Each should be passed both with and without a trailing slash and give the same entities.